Windows keeps a serial port's settings between opens. If another program on the till left modes such as XON/XOFF, DSR flow, abort-on-error, NUL stripping or non-binary mode on the port, our open keeps them. Bytes then get swallowed, stalled or rejected. Opening should clear those left-over modes and should still give 9600 with CTS flow control.

Today's open test only checks that we open exclusively at 9600 8N1 with CTS flow and that the other settings stay. It starts from the fake's default DCB, so it never sees modes that another program left behind. In the real world, XON/XOFF swallows 0x11 and 0x13, DSR flow or sensitivity stalls or drops data, and fAbortOnError fails every call after a line error. The open path probably reads the current DCB and only overrides baud, framing and CTS flow. That leaves the rest of the DCB as inherited. I could fill a fresh zeroed DCB instead, but that throws away members no library ought to set, such as XonLim, XoffLim, the special characters, fErrorChar and fTXContinueOnXoff. So I'll use a shared helper, PlatCleanDcb, that clears only the harmful bits and turns DTR and RTS on.

For the test I seed the port with fake::LeftOverDcb, open it, and compare the result with NotCleanedUp. That check wants the modes cleared and the port's own members unchanged. It also confirms that 9600 and CTS flow still hold. In the sibling serial class the per-write CTS switch also calls SetCommState, so that path must keep the port clean too.